The forename list and the district list have no program-wide owner. Today nothing creates them at start-up or closes them in a known order at shut-down. They should be built once at start-up, where reading the forename file happens under the splash, and reachable from anywhere. The district list must save its recent districts before the project goes away, and a missing name file should close the program cleanly.

Right now the header declares only gEvents, gProject and gChangeMonitor, along with their create functions in ProgramObjects. Its comment says releaseAll frees the others first, then gProject, then gEvents. I am adding ForeNames and Districts to the same pattern. Each gets a forward declaration, an extern pointer and a create function, and the owning unique_ptr sits in the Owner struct in the source file. Forward declarations keep the header light. I prefer this to letting forms build their own copies, because start-up has to control when the forename file is read, and there must be exactly one district list whose recent districts get saved. The header comment should warn that creating the forename list reads its file.

Release order is the subtle part. Releasing Districts saves its recent districts, so the district list has to be released before project. The start-up code then needs to call the new create functions, which still needs a look. The tests should check two things. A first start installs the shipped files, and the globals exist and are null again after close. A missing Pelkar_Name2.txt shows the "Unable to find your Name File" prompt and then "Error Number 518", and Load fails with gProject and gEvents left null.